The OpenVPN manager builds the file URL it stores as the log location under "kLogs" with its own private encoder. The logger, which reads that stored text back, keeps the matching parsing on its side. The two halves of one format live in separate places and can drift apart. The logger should own both directions so the stored URL and its parsing stay consistent.

Right now the OpenVPN manager source has an anonymous-namespace helper, fileURLString, that prefixes "file://" and percent-encodes every byte of the path except alphanumerics, '/', '-', '_', '.' and '~', using uppercase hex. It is used twice. Once for configuration.debugLogPath when connecting, and once in didConnectOpenVPN when it calls settings.setLogsURL. Right after that, the same function calls logFilePath from the logger module to turn the stored text back into a path. So the encoder sits in the VPN code and the decoder sits in the logger. That split is the real problem, because any change to one side silently breaks the round trip through "kLogs".

I'm moving the encoder into the logger module as logFileURL, declared next to logFilePath with a comment about the "kLogs" form. The body stays byte-for-byte the same, so stored values don't change. The logger source needs <cctype> for std::isalnum. The VPN file just swaps both call sites over and drops its local copy. I'm not changing the encoding rules, since existing stored URLs have to keep parsing. A test should check that logFilePath(logFileURL(p)) gives back p for paths with spaces and non-ASCII bytes, and that the safe characters pass through unescaped.